When the disk holding the plot's history file fills up, the plot store currently has no well-defined behaviour. It is unclear whether readings are dropped, drawing breaks, or errors are reported again and again. The wanted behaviour: after the first failed write to the history file, the user gets exactly one failure report, and from then on every new reading stays in memory. No reading may be lost, whether it was spilled before the failure or kept afterwards, and the minimum, maximum and last values must stay exact.

ReadingStore moves older chunks into a HistoryFile once memory use passes the budget given to attachHistory. Readers then get spilled data back from the file, and the existing tests check that the answers match what memory would have given. Nothing yet covers a write that fails partway through because the device runs out of space. That case matters in real use, because a long acquisition can easily outgrow a small partition. I want the store to notice the first failed write and emit historyFailed once. It should then stop trying to spill and keep every later chunk in memory. The chunks already in the file must stay readable, and the running statistics must not count anything twice or skip anything. I prefer this over dropping the history file and reloading everything into memory, or throwing readings away, because it keeps the earlier spilled data useful and loses nothing.

To test it I need a disk that really fills. A shared test helper, SmallDisk, mounts a small tmpfs, here of 700 units (probably kilobytes). Mounting needs root, so the test skips when the mount fails. I create the history file on that disk, attach it with a 2 MB budget, and fill with 300000 readings per channel, 11 channels, through the existing Readings helper. Since write failures may be reported asynchronously, I use QTRY_COMPARE to wait until the spy has counted exactly one historyFailed.

The test also checks that spilledChunks() is at least 1, which proves some data reached the file before it filled. For each of the first three channels it checks the size, then every 997th time and value, and compares minimum, maximum and lastValue against values computed from the source readings. The store probably needs changes so that a failed append leaves the chunk in memory and later spills are skipped.